After the calculator's error message box closes, or after switching to another application and back, the keyboard focus no longer sits in the input box the user was typing in. The user has to click back into a field before typing again. Focus should return to the control that had it, including the box that an error pointed to.

Right now the window procedure passes WM_ACTIVATE straight to default handling. When the top-level window is reactivated, focus goes to the window itself, not to the edit control that had it before deactivation. That happens after a MessageBoxW from showError and after any Alt-Tab. focusBox only calls SetFocus on the box. Any focus set while a modal message box is up, or just before it appears, is lost when the window is activated again.

I plan to store the focused child in a member, focusBeforeLeaving_. On WA_INACTIVE I record GetFocus(), but only if IsChild says it belongs to this window. On activation I restore it and return 0, so DefWindowProc does not override the focus. I also check IsWindow in case the control has been destroyed. If nothing is stored, I fall back to default handling. focusBox also records the target, so after an error the box that was named wins over whatever had focus when the message box opened. The member needs declaring in the header and initialising to null. A test should pin down that focus lands on the named box after the error dialog closes, and on the previously focused box after deactivating and reactivating the window.